Tests, the timing tool and the main window all load the embedded FOLVANE_SKIN resource by hand, in two different ways: some load the engine's source directly, others build a stream with a marker byte. The skin engine should offer one call that reads a skin from a module resource, and every caller should use it.

Right now this edit fixture opens the RCDATA resource with a TResourceStream and hands it to Engine->Source()->LoadFromStream. That skips whatever the engine does after a load, such as clearing skinFile_, which ReadSkinStream does. Other callers, including the main window, take a longer route: they write the marker byte 2 into a TMemoryStream, copy the resource after it and call ReadSkinStream. So there are two copies of the same intent, and each must know either engine internals or the stored-stream format.

I'll put a resource-reading method on TSeSkinEngine. It loads the resource stream straight into the source and clears skinFile_, the same as ReadSkinStream does after a load, without copying into memory. Then every call site uses it, including this fixture. With no stream code left here, the Streams.h include can go, though I should check that nothing else in the file needs it. The existing edit tests should still pass, which shows the fixture still has the skin loaded.